A worker thread's self-request check in Exchange is unreliable at startup. If the worker makes a request before Start() has finished storing its std::thread, the self-request guard may not fire. Then it deadlocks waiting on itself instead of throwing the self-request error. The guard should hold from the worker's first instruction on.

Exchange today compares the caller's id against m_thread.get_id(). It throws CHError(kSelfRequestMessage) on a match. Otherwise it queues the request on m_queue and blocks in WaitForDone. m_thread is assigned by Start() on the starting thread, and the worker may already be running Run() and InitInstance() by then. So a request from the worker can read m_thread before the assignment finishes. The check sees a stale id and misses, and the worker waits forever on a message only it could service. Reading m_thread from another thread during that assignment is also an unsynchronized access.

The fix is to let the worker record its own id as the very first thing in Run(), before InitInstance. I keep it in a std::atomic<std::thread::id> member, m_workerThreadId, in the header, which needs <atomic>. Exchange then compares against m_workerThreadId.load(). Before the store, the value is a default id, which matches no running thread. Any external caller therefore passes through as before. I'd rather not take a lock around m_thread's assignment, because that adds ordering with Start() that it doesn't need. A test should make a request from inside InitInstance and expect the self-request error rather than a hang.